A busy UI thread spends too much of each message fetch and each paint on bookkeeping: taking the queue lock, reading the clock, and adding and dropping references on its own queue, even when nothing has changed. The message loop and painting should cost less on that path, while time-change notifications, timers and painting behave exactly as they do now.

Today every fetch with nothing posted unlocks the queue, calls CheckTimeChange, and relocks. That function takes Queue.Lock again just to compare WallClockChanges against TimeChangesSeen. Only the owner thread ever reads or writes that counter, so I mark it as the owner thread's alone. CheckTimeChange can then drop its lock, and Fetch can compare under the lock it already holds, letting the lock go only when the count has moved. A change must still reach each live top-level window as a single WM_TIMECHANGE, and a test should pin that down.

For painting, code that reaches a window's queue currently has to lock() the window's weak queue reference. That touches the shared count even when the queue is the calling thread's own, which is the usual case. I will factor PostMessage's owner_before comparison into InQueue. Then WithQueueOf can run the work on the current queue directly and fall back to lock() only for another thread's window; if that queue is gone, it skips the work. The painting callers probably need converting to it, and I still need to look at each one. Tests should cover painting a window owned by another thread and a window whose queue has died.